When a file call fails, the error message a user sees can name the wrong reason. A later probe, existence check or cleanup can overwrite the OS error before it is read. File operations should carry the failure reason of the call that actually failed, so reported errors are accurate.

Today FileOpen hands back a bare TFileHandle. Callers test its validity and then read GetLastOSError. By then something else may have run and replaced the code. Examples are IsAlreadyExistsError in CreateUniqueBeside, and probably ExpandFileName while the message is built. I am making the file calls return the error with the result: FileOpen and FileDuplicate return a TErrorOr<TFileHandle>, and FileReplaceOpen returns a std::error_code. Each caller then reads the reason straight from the value. Reading errno earlier would be another route, but it stays fragile at every call site.

This test only holds the file, so it has to keep the TErrorOr, assert on it, and move the handle out with *Held into THeldFileSource. The other call sites, including the streams tests and THeldFileSource::Open, need the same treatment. A test should make each failing call return its own distinct code and check that the message names that code.